When a render has several title cards, planning the kept ranges is slow. Each long H.264 or HEVC range right after a card needs a keyframe search about 4 s in, and these searches run one after another, each waiting on the previous probe. On long sources with many cards this serial probing adds noticeable time before any real work starts. The keyframe searches for a plan should run side by side. The resulting plan, its segments and its timeline must stay exactly the same as they are today.

Today push_keep_segment calls probe::find_nearest_keyframe inline whenever a range follows a card, the codec is H.264 or HEVC, and the range is longer than 8 s. plan_around_edits walks the edits in order and calls it through its keep lambda. So every search blocks the loop, and the searches happen strictly in sequence. The plan itself depends on each answer, because a found keyframe splits the range into two pieces. That makes it awkward to start the searches up front from within the planner.

I don't want to restructure the planner into two phases. Instead I'll let it take an optional KeyframeSearch, a function from time to an expected keyframe, and fall back to find_nearest_keyframe when it is empty. The default argument keeps existing callers unchanged. Then searches_at_once runs the caller's plan once as a dry run with a search that records each requested time and just returns that time. The pieces from that dry run are thrown away. It submits every recorded time to a JobGroup and returns a search that hands out the answers in request order. The search times depend only on the range start (from + 4.0), not on earlier answers, so the dry run should ask for the same times in the same order as the real run. If the real plan asks for a time that doesn't match the next recorded one, it searches directly, which keeps results correct even if the order drifts.

A test should check that a plan built with searches_at_once gives the same segments and timeline as the plain serial plan. It should also check that an error from a search still comes out of push_keep_segment, and that a time outside the recorded sequence falls back to a real search. I still need to look at how the JobGroup's lifetime and cancellation interact with the returned closure, which holds shared state.